In the memo editor, deleting most of a long text while scrolled far down leaves the view stranded. After selecting all of a 2000-line document and deleting it, the top line and the vertical scroll bar stay near the old bottom. Typed characters can then land out of order or off-screen. When the text shrinks beneath the view, the view should snap back so the top line stays inside the text, the scroll bar matches it, and typing, undo and redo behave normally.

The editor probably keeps a top-line index and a scroll bar value that only change when the caret moves out of view or the user scrolls. A delete that collapses thousands of lines into one never updates them, so TopLine() still points past the end of the text. Later painting and caret placement then work from a line that no longer exists. That probably explains the scrambled typing order. The fix belongs wherever the text length changes, and that includes undo and redo, not only the delete key. After any edit the top line should be clamped to the valid range and the scroll bar range and value reset together. Clamping only at paint time would fix the picture but leave stored state that caret logic may still read.

The test should load 2000 lines, jump to the end with Ctrl+End, and assert TopLine() is above 1900. It then selects all and deletes, and expects TopLine() and verticalScrollBar()->value() both to be 0. Typing "hello" should give exactly that single line with the caret at 5 and the view still at the top. Two undos should bring back the full text, and two redos should return to "hello", so the clamped view does not upset the history.